Two line-edit widgets each keep their own record of a field's text before an edit, its selection, and where a refused separator was last left. Each also repeats the whole-number filtering and cursor arithmetic. The copies already differ in small ways, and because the logic is tied to Qt it cannot be tested on its own. Both fields should follow one rule: what is kept, where the cursor lands, when digits typed right after a refused separator go with the refusal, and when that link ends.

Today the ChampSaisie validator finds the edit with TrouveEdition from its own avant_, debutAvant_ and longueurAvant_. It runs FiltreEntier on the inserted part, with a flag for whether a '.' sits elsewhere in the text, and rebuilds the kept text. The cursor moves back by the number of dropped characters if it was past the insertion, and otherwise is capped at the end of what was kept. A refusal is tracked through texteRefus_ and positionRefus_, with -1 meaning none, and the lambda connected to text and cursor changes clears it. ChampTexte does much the same through FiltreEntierSaisi and its own fields, and records the refusal only after the text is cut to its maximum length. The arithmetic is duplicated, and so is the rule for when a refusal is still "live".

I will move this state and logic into a plain C++ class next to TrouveEdition, holding the pre-edit text, the selection and the refusal. Retient clears the refusal when the selection is non-empty, or when the text or position no longer matches the point where the refusal left things. Entier runs the edit under the whole-number rule. NoteRefus records where the refusal left the field. Each widget still decides when to call NoteRefus, so ChampTexte can keep doing it after the length cut. A plain bool replaces the -1 sentinel.

There are edge cases. An erasure returns the text unchanged, brings nothing and does not touch the refusal; Retient ends the refusal afterwards. Entier now works one UTF-16 code unit at a time, so half a surrogate pair counts as a non-digit and is dropped. NoteRefus clamps the position to the text size. Oublie has to be called when the field loses focus or is filled by the program, and the widgets probably still need to be wired to it. Tests should check that digits after a refusal continue it only at the same position in the same text, that moving or selecting ends that, that the cursor moves as described, and that a '.' around the insertion is taken into account.